The chart description struct is called TChartSpec and its header is ChartSpec.h, yet it carries the data points as well as the titles. The name misleads readers of the stats page and the charts module. It should be renamed to say what it holds, with no change in behaviour.

Today the stats page builds two TChartSpec values in ReplaceCharts, one for the 3-dart averages and one for the current leg's turn scores. ChartData fills their line lists, and they go to NewChart. NewChart either calls into the loaded charts module's VtxNewChart or falls back to a QLabel named after the spec. The struct holds the object name, title, axis titles, the XIsTime flag and the lines themselves, so it is really chart data and not just a specification. I want a pure rename to TChartData, with the header becoming ChartData.h.

The rename has to reach every user together. That means the ChartData signature and the two aggregates here, NewChart's parameter, and the exported VtxNewChart in the module. It also probably means the function-pointer type that NewChart resolves, which I still need to check. Since the module is loaded at run time, the exported name VtxNewChart must stay as it is. Member names and the field order of the aggregate initialisers also stay unchanged. Any remaining includes of ChartSpec.h need a search. A test only needs to confirm the build and that chart object names like ChartAverages still appear.